The bounds-checked byte reader that the level code uses, FileBytes, sits under the level module, and StreamCodec does too. The tileset reader needs both, so it pulls the codec from the level folder and does its own unchecked little-endian reads through raw pointers. I want one shared byte reader and writer at platform level, and the stream codec in a module of its own, so level and tileset code read headers the same way. The test helper that takes level files apart must move over to the shared pieces without changing what it reads or writes.

This helper, LevelFileParts, copies the file head up to StreamsOffset. It wraps the file in a const FileBytes and, for each of the four streams, reads a compressed and an unpacked size with u32 at HeaderOffset + header::Streams + 8 * n (and + 4). It then inflates view.slice(at, c) into the stream with StreamCodec::read. headerU16, headerU32 and infoU32 build a temporary FileBytes over the head or over stream 0. The setters use FieldWriter, which this file never includes directly. It probably comes in through level/FileBytes.h today.

Once the reader moves to platform and is renamed, this file has to follow. The includes become platform/ByteView.h and codec/StreamCodec.h. platform/FieldWriter.h gets its own include, since the setters still need FieldWriter. The accessor names change too: u16 and u32 become readU16 and readU32, and elsewhere contains becomes has. I could keep a FileBytes alias or a forwarding header under level/ so that callers don't move. But then the level-specific name stays on code the tileset reader also relies on, and the old and new names would both linger. Renaming every call site once keeps one vocabulary. The offsets, the stream loop and the slice arithmetic stay exactly as they are. Only the type and method names change.

The risk is a silent change in meaning rather than a build break. readU32 has to decode the same byte order as u32 did, and probably as the tileset's readLe32 did too. slice has to keep the same bounds behaviour, because StreamCodec::read consumes it directly. The existing tests that split a file, change one header or info field and rebuild it should still pass unchanged; that is the main check. A focused test should read a known header field through headerU16 and headerU32 and confirm the value. It should also round-trip a file through LevelFileParts and check that the bytes come back identical.